A table server checks the protocol and game version on a hello, so a client built from another release is refused with VersionDiffers. An open request carries no version at all, though. An older or newer client can therefore ask the server to open a table, and the server accepts a level record written by a different game version, then seats that client. An open should be refused for a version mismatch exactly as a hello is, with the same reason, and no table should be created. The tests should show this.

Today the Open message has only three fields: the level record from WriteRecord, the four seat kinds and the opener's name. The encoder writes just those, and the decoder reads just those. Server::Impl::OpenTable goes straight to its capacity check and then to the record and seat checks. Nothing in that path knows what release the opener runs. A hello is already held to the version check through SameVersion, which is what makes a hello from another version come back as VersionDiffers. The open path never reaches that check, because the version it would need is not on the wire.

I will put a protocol number and a game version string on Open, with the protocol defaulting to ProtocolVersion. Both get encoded and decoded: the game text is capped at GameVersionMax, and the protocol number is read within a bounded range. At the top of OpenTable I call the existing SameVersion before anything else. An outdated opener should hear about the version, not about a full server. I would rather reuse that helper than write a second comparison, so the refusal reason and its text stay identical to those of a hello.

Every place that builds an Open with braces now needs the two leading fields. In this test file that means OpenOf and the case in OpensOnlyWhatItMayAndCanPlay. The program test and the protocol round-trip and line tests need the same update, and their expected JSON grows "protocol" and "game" keys. The include order here also shifts, moving Server.h in with the other project headers. The new test opens with the current ProtocolVersion but game "0.9". It expects Refused with VersionDiffers and requires server.Tables() to still be 0, which shows no table was created.